Today there is no way to get the double-dummy review of kept plays from the command line. Users want `--review KEYS` (a session such as Imp03 or board keys such as Par01.05) to print the review of every kept play of those boards and then stop. It should reject bad keys the same way `--print-hands` does, and refuse to mix with autoplay and the printing options.

The header's CommandLine struct holds one field per option. printHands keeps its "Imp03" or board-key string, and the option table checks that string with ExpandBoardKeys. A review needs the same kind of key list, so I am adding a QString review to the struct, with a comment in the same style, and extending the usage comment at the top of the file. The check that `--print-hands` does inline should not be copied a second time. I will move it into a shared BoardKeysFault helper, with the option name as a parameter, so that both options give the same "not a board or session" and "needs a session or board keys" messages.

CheckPrinting has to refuse `--review` together with autoplay, `--print-session`, `--print-hands` or `--print-to`. The code that runs the review and the review window also need a look; the window should join the `--show` windows. Tests should cover:
- bad keys and empty keys, with their exact messages;
- the combination refusal;
- the printed review on standard output, which the test runner must now be able to capture.